The Hebrew analyser cannot read words that start with the conjunctions written as prefixes: כש "when", מש "since" and לכש "when (later)". It only knows the single prefix letters, so such words get no reading or a wrong one. It should recognise these conjunctions as whole prefixes and then read the rest of the word properly, including as a verb.

Today the Prefix enum lists only the seven single letters, and the analyser builds each prefix match from a per-letter table, taking the dictionary id from entryForChar. A word like כשהלך can therefore only be taken apart letter by letter. Kaf leaves the rest nominal-only, which rules out the verb that כש usually introduces. I'll add three conjunction prefixes to the enum before PrefixCount. The table then holds letter strings, and the id comes from looking up the whole string in the dictionary with findExact. I'm doing this rather than chaining single letters, because each conjunction needs its own word type and its own rules for the rest of the word.

In addPrefixReadings, כש and מש are tried before their first letter alone, while לכש is tried after ל. Its blocking flags need to cover every letter it contains, so the field becomes AnalyseFlags rather than a single flag. After a preposition I also forbid a shin. The reason is that מ followed by ש begins one of the conjunctions, and that should be read as one whole prefix. The rest of the word after a conjunction may be a verb, a noun with the article, or a noun with a preposition. Vav, kaf and shin stay blocked there.

Tests should pin down several things. A verb reading should follow each of the three conjunctions. לכש should give one reading as a single prefix, not ל followed by כש. A repeated prefix such as כשכש should be rejected. The dictionary ids should also be checked, since findExact may return nothing when the dictionary has no entry for the string.